On a fresh Linux machine with only Debian's packaged VST 2.x plug-ins installed, we have no check that a user can actually get a drummer running. None of those plug-ins has a known drummer name, so startup asks for folders, the chooser list is empty, and the only route is "Other Drummer..." to pick the plug-in's file. We want an end-to-end GUI test for that route. It should cover a flat .so, Debian's .vst bundle folder, and LSP's subfolder. It should check the loaded path, the editor (or the empty area when there is none), and that a synth actually sounds.

The plugin-window tests currently cover a third-party instrument whose editor shows in the drummer window. Nothing drives the full startup path against real packaged plug-ins. The fresh-machine case is the one users hit first. Startup finds no drummers, says so, the user cancels the folder request, the chooser opens empty, and "Other Drummer..." picks a file. That path crosses several pieces: the folder prompt, the chooser, file selection, bundle resolution, loading into slot 0, the editor host, and the engine. A test has to run all of them together.

I am writing one test over a small table of cases rather than one test per plug-in. Each case gives the file to pick, the path the window should report, whether an editor is expected, and whether the plug-in plays notes. The table covers Debian's layouts. Kars-vst.so is a flat synth with no editor. ProM.vst/ProM.so is Debian's bundle layout. Picking the inner .so there should report the bundle folder /usr/lib/vst/ProM.vst as the path, so that is the expected loaded value. The two LSP samplers sit in a subfolder, have editors, and stay silent without samples. Any plug-in that is not installed is skipped. If none is installed, the whole test is skipped with a message naming the packages (dpf-plugins-vst, lsp-plugins-vst). The test does not fail on machines without them.

Before the cases I point vstSearchPaths[0] at /usr/lib/vst, and for each case I set up the PickOtherDrummer helper, which probably cancels the folder prompt and chooses the given file. Then I call frame->startup. I expect exactly one message: "Couldn't find any drummers. Please select a path." After that, drumWindows[0] must exist, be shown, and report the expected path.

For plug-ins with an editor, I pump events until the editor host's native X window has at least one child, allowing up to 10s for slow GTK or X startup. For plug-ins without one, the host must report isShownEmpty. That is the behaviour the drum-window tests check with the no-editor test drummer.

Sound is checked through the engine directly. I allocate kOutputChannels buffers of kMaxFrames each and, for synths, send note 60 at velocity 110. Then I render 40 blocks of 256 frames, pumping events between blocks, and track the loudest absolute sample. The synth must exceed 0.001. Silent plug-ins are still rendered, which checks that rendering them does not crash. After each case, closeAll and a short pump reset the frame for the next case. This needs algorithm, cmath, string, vector and the plugin-folders header.